The template store is not safe against another program using the same database file. If another program deletes a template's row after our list was read, removing that template should not fail silently, delete the wrong thing or bring a row back. It should tell the user the template no longer exists and that the list will be shown as it now stands. Also, two additions should never end up with the same stamp, even when another program writes between our check that a stamp is free and our row. The tests should cover both cases.

Today `TemplateStore::add` picks its stamp in a loop. It starts from `stampOf(now)` and adds "-2", "-3" and so on while a stored copy with that name exists or a row in forms_templates already has that code_template. Then it writes the copy under a ".part" name, renames it, syncs the folder, and only after that appends the row through a Recordset. Nothing holds the database between the test for a free stamp and the row. Another program's connection can store a row under the same stamp in that gap, and two rows then share one stamp and one copy. The store side is being changed to do the stamp choice, the copy and the row under the write lock. The tests in this file should pin down that the window is closed, not just that the code looks locked.

The removal side has a similar gap. The window reads the list, the user asks to delete, and by then another program may have deleted the row. The store now raises `db::RowGone` with a fixed message naming "النموذج": "لم يعد هذا النموذج موجوداً، فلم يحذف شيء." followed by the line saying the list will be shown as it now is. I want the test to compare that message exactly, since the templates window shows the same text.

For the removal test I add two templates from the same source at the same moment, so the second gets a suffixed stamp. I delete the second one's row through the folder's own exec, standing in for the other program, and then call `remove`. I expect several things. The refusal carries the message. No transaction is left open on the session's database. Only the kept stamp remains in the table, so nothing re-creates the deleted row. Both copies still exist. The gone template's copy stays on purpose: the row it belonged to was the other program's doing, and the store also refuses to touch copies that have no row in the database at hand, as after a backup was restored. Then removing the kept template must still work normally, taking the row and the copy.

The stamp test is harder, because the other program's write has to land exactly inside our step. A helper, `testing::WriteInBetween`, runs a callback on a second connection at the moment the session's database starts its transaction on forms_templates. The callback inserts a row with the very stamp `stampOf(moment)` gives. I lower `db::Database::setBusyTimeoutMs` to 100 so the blocked insert gives up quickly instead of stalling the suite. A `qScopeGuard` restores the saved timeout even if a check fails.

The checks are as follows. The helper tried the write. It did not succeed, with a message explaining why that would be wrong. Its failure is exactly `db::failureMessage(db::DbFailure::Busy)`. Our addition got the unsuffixed stamp. The table holds that single stamp. No transaction lingers. Checking `tried()` matters: without it, a helper that never fired would make the test pass for nothing.

I also need new includes for `row_gone.h`, `write_in_between.h` and QScopeGuard, plus the two new slots. The header comment should now say that another program's writes cannot get between a step's checks and its write. The people-rows and templates-window tests get matching cases, so the helper and the message constant have to agree across them.